Byte-swapped float64 vectors, such as a big-endian array on a little-endian machine, always miss the fast native paths. Finite checks, the "reduce, keep if finite" shortcut, cast-to-read and finite differences all treat them like arbitrary input and go through the slower general casts. This happens even when such an array is contiguous, aligned, one-dimensional and exactly float64. These arrays should get the same quick handling as native-order ones. Results must be identical, including how NaN and infinity are detected and replaced. Arrays read from files or the network often come in the other byte order.

Right now `plain_vector_of` is the gate for every fast path in this file and its neighbours. It requires an exact ndarray that is one-dimensional and of the given type. It also requires `PyArray_ISCARRAY_RO` and `PyArray_ISNOTSWAPPED`. `PyArray_ISCARRAY_RO` already insists on the machine's byte order as well as contiguity and alignment. So `reduced_when_finite` returns an empty object for any swapped float64 vector. The cast and diff code either borrows a native-order vector or falls back to the general cast. A swapped vector that is otherwise perfectly dense never benefits.

I want the gate split in two. `dense_vector_of` checks the type, the dimension and the `NPY_ARRAY_CARRAY_RO` flags through `PyArray_CHKFLAGS`, leaving byte order aside. `plain_vector_of` and `swapped_vector_of` then add `ISNOTSWAPPED` or `ISBYTESWAPPED` on top. These are small enough to be inline in the header, so the out-of-line `plain_vector_of` goes away here. `reduced_when_finite` can use `dense_vector_of` directly. NumPy's own reduction copes with a swapped input, and the result is still vetted by `finite_result`, so accepting either order there changes nothing about correctness.

For finiteness of swapped doubles, one option is to byte-swap every element first. The cheaper way is to byte-swap the exponent mask once. A NaN or infinity has all exponent bits set, and `(bits & m) == m` holds for the swapped word exactly when it holds for the native word with the swapped mask. So I am turning the existing vectorised loop into an internal `all_exponents_below` that takes the mask. `all_finite` passes the constant, and `all_finite_swapped` passes `__builtin_bswap64(EXPONENT)`. The loop keeps its target clones and block structure, and no second vectorised loop has to be maintained. For the diff path I also need a plain bulk conversion, `to_native_order`. It swaps each 64-bit word and stores it through `memcpy` to avoid aliasing trouble. It carries the same clone attributes so it vectorises. The differences file can then convert a block plus one trailing element and reuse `finite_differences` unchanged. The cast file needs its own per-element swap inside its replacement loop, and it must keep borrowing a swapped int64 vector as it is.

Edge cases: empty arrays and lengths that are not a multiple of the block size must still work. The mask trick is exact for every bit pattern, so NaN payloads, negative zero and subnormals classify the same as in native order. Unaligned or non-contiguous swapped arrays must still fail `dense_vector_of` and take the general path. Swapped arrays of other element types must not be mistaken for float64.

Tests should build `'>f8'` (or whichever order is foreign) arrays with NaN and ±inf placed at the start, the end and past the first block. They should check that `all_finite_swapped` agrees with `all_finite` on the `byteswap`ped data. Cast-to-read should return the same object for all-finite swapped input and a native copy with replacements otherwise. Finite differences and `reduced_when_finite` should match NumPy's results on the native equivalent. A strided swapped view should confirm that the fallback is still used.